When a case file can't be opened because a value is unacceptable, the message names the control by its internal name, not by what the user sees on screen. Amount boxes also accept values their box would reject when typed, such as a negative amount where the box forbids one. The refusal should name the window and caption the user knows, and it should catch every amount the box would not take.

Today CheckCase builds its refusal through Refusal, which names the control with ControlLabel(RefOf(p)), or "the worksheet font" when the position has no window. That internal name means little to a user. Amount boxes are checked only for ReadAmount's TooLarge. A value below zero passes even where the box's sign rule forbids it, so loading can place an amount the user could never type. Separately, the code that lists unwritable entries keeps its own WindowTitle table and EntryName, a second naming scheme that can drift from the one windows really show.

I'll give CheckCase and ReadCase an optional PositionNamer that defaults to empty, so existing callers and tests still compile. Without a namer, the message falls back to the control label. The worksheet font keeps its fixed wording. The names come from CaseFields, which gains a virtual Caption: the window builds it from its title and labels, and the fake reads it from a Captions map. PositionName wraps that lookup so the unwritable-entries code can drop its hard-coded table. I'll move the amount test into RefusedAmount, passing SignOf(p) to ReadAmount so both TooLarge and Negative are refused. The message wording changes as well: it names the caption, uses describeBriefly, and ends with "Nothing was changed." Tests should cover a negative amount refused only where SignOf forbids it, an over-limit amount, #NULL#, the caption appearing when a namer is given, and the label appearing when it isn't.